The simulator server stops taking connections and spins when accept fails, for example when descriptors run out. It also cannot drop clients that go quiet. Accept failures should report their cause, and a quiet client should be told apart from a closed one, so the server can back off, log, and close idle connections.

Today acceptOn gives back kNoSocket both when the listener is shut down and when accept fails, and it gives no reason. The accept loop in the server just continues, so with EMFILE or ENFILE it probably busy-loops and logs nothing. receiveAll reports only true or false, so a read that times out looks the same as a peer that hung up, and there is no way to set a timeout on a socket at all. I am giving acceptOn an error-text out-parameter, filled from strerror on POSIX and from the WSA code on Windows. I am adding setReceiveTimeout, which wraps SO_RCVTIMEO with a DWORD on Windows and a timeval on POSIX. receiveAll will return a three-way enum of all, closed and timedOut. On POSIX a timeout shows up as EAGAIN or EWOULDBLOCK, and on Windows as WSAETIMEDOUT.

A timeout of 0 means waiting for ever, which matches the setsockopt meaning. Every caller of receiveAll that tests it as a bool has to change; the server's serve path is the main one, and others still need a look. Tests should check that a client sending nothing gets timedOut, that a peer closing cleanly gets closed, and that the accept loop backs off and logs after a forced failure.